When a unit on a pseudo-terminal disappears, the port closes and the stored identity is correctly judged gone. But the kernel gives the freed pseudo-terminal number to the next program that asks for one. The port's link then points to that program's terminal, with the same path and the same device number. The device check must not take that terminal for the unit: it should report a different device and say that a pseudo-terminal was reused. If the operator deliberately recreates the link, that should still count as a relink and not as a foreign device.

The port records an identity when it opens. From what the test relies on, that identity marks whether the device is a pseudo-terminal and holds a device number and the link's target. Comparing a stored identity with the current one already reports Gone after an unplug. I expect the comparison, once something reappears, to trust the path and the device number. For real hardware that is reasonable. For a pseudo-terminal it is not, because the pty number is recycled. Another program's terminal at the same /dev/pts entry then looks identical on both counts, and the port would take it for the unit.

So a pseudo-terminal needs a stricter rule. Matching path and device number are not enough once the unit has been lost, and the verdict should be Other, with a reason that names the pseudo-terminal so the operator understands it. The Relinked case has to stay separate: if the link file itself is recreated, that is the operator's choice and should be accepted. I probably need something about the link itself, not only its target, to tell a remade link from a stale one that now resolves to a reused terminal. I still need to check how the comparison currently tells a Relinked link from the original one.

The test has to force the reuse. After the unplug, it opens pseudo-terminals with posix_openpt, up to 200 of them, granting and unlocking each, until ptsname equals the recorded link target. It computes the verdict while those descriptors are still held, then closes all of them before checking the verdict. If the kernel never hands the number back, the test skips instead of failing. It then expects Other with "pseudo-terminal" in the reason. After that it removes the link, creates a new device at the same path, and expects Relinked.